A job that writes files, or a dry run that lists places, keeps every place of a matched file in memory before applying or printing them. A file with millions of matches can then use huge memory. Places should be applied or printed as they are found, so they are never all held at once.

Today `search_row` takes only `keep_bytes`. A matched entry either keeps its bytes and all its places, or it keeps its places with the buffer released. The job runner picks `with_bytes` for writes and for JSON dry runs, and `places_only` for other dry runs, so every place ends up in the entry. Memory then grows with the match count. I want a third mode, `bytes_for_writer`. In it a search of one term stops at its first place, which is enough to know the file matches, and the entry keeps its bytes but no places. It is marked `_pack::places_found_by_writer`, and the writer finds each place again while it writes. So `search_row` gets a `first_place_only` flag, defaulting to false so the other callers keep working as they do now.

A flag is simpler than threading the stream mode through. A search with more than one term probably still needs all its places, which is why the early stop applies to a single term only. The preview code has to go through `write_entry` and handle its failure. The runner has to pick the new mode for writes and dry runs. Tests should build a large file with the `repeated` helper and check that the written output and the dry-run listing match what the full-places path gives.